The monitor shows only each MTU parameter's latest value, so there is no way to watch how a value changes over time. Users want to plot chosen parameters as trends. This needs every receipt of a plotted parameter, and parameters that are not plotted must keep costing almost nothing.

Today the decoder in TMonitorModel::DecodePdoData handles an MTU value by storing it in the per-parameter slot. It then stores the receive times MtuRxTime1 and MtuRxTime2 and raises MtuDataChanged with a release store. The display samples those slots, so a value that is overwritten between refreshes is never seen. A trend needs every receipt, so the PDO thread has to hand values off as they arrive. I am adding a per-parameter MtuPlotted flag set by the trend window and a TrendQueue in the model. After the existing stores, the decoder pushes {value, rxTime2, sub} to the queue only when the flag is set.

The decoder runs for every PDO. The check is one relaxed load, because a flag that changes a little late only costs or adds a receipt at the moment plotting is switched on or off. The PDO thread must stay the queue's only producer, so I should make sure nothing else pushes to it. The constructor has to clear MtuPlotted to zero. Tests should check that an unplotted parameter queues nothing and that a plotted one queues each value with its rxTime2 and index. Missing and defect marker values should pass through unchanged, since MtuValueMark is probably how the trend side labels them.